Recording a ticket recomputes the per-user, per-day, per-product totals from scratch for every product on the ticket. This costs more as the day's sales grow. Totals should be updated incrementally by the amounts actually sold in the ticket, within the same transaction.

Right now recordTicket inserts each play and bumps the cupos row with an upsert. It also collects the distinct product codes in a map. After the loop it calls refreshTotals for each product with the fecha and usuario, and that call probably re-aggregates everything sold that day for that user and product. Every ticket therefore pays for a full rescan, even though the loop already knows exactly how much each play adds. I'd rather accumulate deltas as I go, keyed by fecha, usuario and producto, and write them once at the end, before tx.commit().

A small accumulator, TotalsChanges, gives me add(fecha, usuario, producto, monto, 0) and apply(db). The trailing 0 is meant to leave room for a second amount that stays zero here, probably for other callers such as cancellations. That is better than writing to the totals table inside the loop, because several plays on the same product fold into one write.

The apply step needs an upsert so that the first sale of the day creates the totals row. Tests should check that a ticket with several plays on one product adds their sum once. They should also check that totals across several tickets match what a full recompute would give.